When someone deletes a session's seal row, or the session row itself, outside the program, checking a report against the stored session now reads as an innocent state: "not sealed" or "no session with report id …". Both cases should be reported as tampering with the session, naming what was taken away, so that removing evidence cannot pass for a session that was never sealed or never stored.

The report check passes along the verdict from the session store. Today a deleted kst_session_seals row gives "the session is not sealed". A deleted kst_sessions row gives "no session with report id" plus the id. Neither says anything was tampered with. The store's verifier is changing so that a seal whose signature row is still there counts as "altered: seal removed". A missing session row whose samples and seal remain counts as "altered: session row missing". A session with none of that left stays "unsealed". The report check should pass these on under its "report does not match: session altered:" prefix, the same form as the sample and field cases.

In this data table only the expected messages for the "seal removed" and "session removed" rows change. The setup SQL, the resealed rows and the trailing 9 stay as they are. I should probably check that the report path no longer returns early on a missing session before it asks the verifier. If it still does, the old "no session" text would come back. The tests should pin both new strings exactly, and the altered-then-resealed rows should keep failing on the chain head.